The loop in on_tm_DivideGeometry that walks `places` backwards to insert polyline pieces uses explicit reverse iterators and repeated `*it` dereferences. This makes a small piece of logic harder to read. It should read as a plain reversed range loop, with behaviour unchanged.

Today on_tm_DivideGeometry returns early if the piece is already in the shape. Otherwise it walks `places` from rbegin to rend. For each place it reads the walked bit from FLinesOrigines and flips it when sender->FAngle is non-zero. It then calls InsertPolyLine at the place itself if walked, or at place + 1 if not. Going backwards matters: inserting at higher indices first probably keeps the lower indices still to be processed valid. So the order has to survive the rewrite.

I'll keep the order and loop over std::views::reverse(places), binding each element as a const int. That removes the three `*it` uses and adds an include of <ranges>. This is purely cosmetic, so the values and call order must not change. I am assuming the elements of `places` are ints, which I should confirm. An existing test that divides geometry across several places, including one that inserts at place + 1 and the non-zero-angle case, should still pass unchanged.